The segment runner can only ask a channel whether its level holds for a given number of cycles. It cannot ask how long the level holds. Channels should report that length directly, so the runner can mix held samples at the level as it stands and integrate only the samples that contain a change.

Today each channel, including the VRC6 pulse and saw here, answers `Quiet(c, n)`. A stopped channel, or a pulse in direct mode, always answers yes. Otherwise the answer is yes only while `timer` is positive and greater than `n`. The runner therefore has to pick an `n` and ask again, so it probably can't learn where a stretch ends in one step. I'm turning the yes/no into a count, `Hold(c)`, and replacing `Quiet(c, n)` with it, so that `n <= Hold(c)` says what `Quiet(c, n)` said. The shared `TimerHold` gives `timer - 1` for a positive timer and 0 otherwise, so a timer at or below zero means the level holds for no cycles.

Stopped or direct-mode channels return `kHoldsForever`. That value is the maximum shifted right by one, probably so the runner can add cycle counts to it without overflow. Every channel's declaration and body changes together, and `RunSegment` has to consume the count. A test should check, for each channel, that `Hold` matches the old `Quiet` across boundary values of `n`. It should also pin down that a segment containing a mid-sample expiry mixes the same as before.